The subsystem simulator can't yet play out three field situations. It can't show a power-on self-test fault that clears after a few reads, as if the fault were repaired and the unit retested itself. It can't start with some application buffers already flagged "Involved". It can't show a video level that keeps swinging slowly, as while the iris is adjusted. Scenarios should be able to configure each of these, with all three off by default.

Today SelfTestObject answers subindex 1 with scenario_.post_result every time, so a scenario with a POST fault never recovers. The constructor seeds each device's slots_ from the parameter table, and every buffer gets the same table defaults, so no buffer can start as "Involved". VideoLevel settles exponentially toward video_target and adds only the small sin(t/170) noise term, so once it has settled, nothing drifts at the scale an iris adjustment would. To clear the POST result I'll count reads in a new post_reads_ member. Once the count exceeds post_clears_after_reads, the read returns 0, and a limit of 0 means the result never clears. Counting reads is simpler than a timer and gives tests a deterministic trigger. For the involved buffers I'll look up the "Involved" entry in the table by name and write the value 1 into both value fields of that buffer's slot on each device. The lookup assumes the entry exists. The loader rejects buffer numbers outside 1 to 8, so indexing stays in range. The wave is a sine of amplitude video_wave and period video_wave_period_ms. I'll floor the period at 1 to avoid dividing by zero, and a wave of 0 turns it off. The scenario struct and loader need the new keys. Tests should pin down the read count at which the POST result switches to 0, that the listed buffers start as Involved on both devices, and the level swinging at about ±wave with the configured period.